Today the application bar only knows the primary screen. On a desktop with several monitors it cannot be docked on a secondary one. When monitors are added, removed or rearranged, it keeps reserving a strip based on stale geometry. If Explorer restarts, the shell forgets the bar and the reserved strip is lost until the program restarts. The wanted behaviour has four parts. The bar docks on the monitor it is given, falling back to the primary while that monitor is absent. A drag or caption double-click docks it on the monitor under the mouse or the one it floats on, and the owner learns which monitor was chosen. It follows display changes. It re-registers when the taskbar comes back.

The form-message handler currently reacts to the move/size loop, hit testing, activation, double-click and closing. All of its geometry goes through Screen(), which up to now read the primary screen's metrics and the single work area. HandleMoving asks ChooseEdge for an edge using that one screen, and DockedRectFor(candidate) builds the strip against it. A double-click with no OnDblClick handler simply calls SetPlacement(LastDockingPlace). Nothing listens for WM_DISPLAYCHANGE or for the shell's "TaskbarCreated" broadcast. That explains all three symptoms: every edge belongs to the primary monitor, a topology change is ignored, and a restarted shell never hears ABM_NEW again.

Elsewhere the bar gains a monitor list from the platform (Monitors(), which defaults to one primary screen), a Monitor name property, and a ScreenOf(monitor) that carries Left/Top, so ChooseEdge and the strip arithmetic can work against any monitor. In this file I have to make the interactive paths pick a monitor. On WM_ENTERSIZEMOVE I refresh the monitor list and start with dragMonitor_ set to DockMonitor(). On every WM_MOVING I look up the monitor under the mouse position with MonitorIndexAt. ChooseEdge then gets ScreenOf(dragMonitor_), and DockedRectFor gets that monitor too. Dragging onto another screen then offers that screen's edges. I key on the mouse, not the proposed rectangle, because ChooseEdge already works from the mouse, and the rectangle hangs off the mouse anyway.

At the end of a drag, both HandleCaptureChanged and HandleExitSizeMove currently call SetPlacement. I route them through a small PlaceAfterDrag. It adopts dragMonitor_ only when the result is a docked edge, so a bar dropped in the middle as floating does not change its named monitor. It then places the bar, and fires OnMonitorChosen only if adoption actually changed something (AdoptMonitor's return). The owner can then persist the name. The double-click default moves into HandleDoubleClick. A floating bar going to LastDockingPlace should dock on the monitor its window lies on most (MonitorIndexOfRect), not snap back to wherever it was docked before. A docked bar going to float keeps its monitor untouched. OnDblClick still fully overrides the default.

WM_DISPLAYCHANGE: a docked bar calls Replace(). That should pick up the new monitor list and fall back to the primary if the named monitor has gone. A floating bar only refreshes the list and calls NotifyMonitor, so the owner hears if the monitor under it changed. SameMonitor deliberately ignores the work area, so the bar's own strip is not reported as news. I don't return handled here, so the form still sees the message.

The taskbar message is registered at runtime, so it can't be a case label. I check it before the switch, and only when taskbarCreatedMessage_ is non-zero, since the platform returns 0 for none. On receipt, if the bar wants to be registered (wantRegistered_, which Register and Unregister now track), I send ABM_NEW again. A restarted shell accepts it. A shell that still knows the window refuses it, and then registered_ stays true as before. Either way, once registered, Replace() reserves the strip again. A bar the user unregistered stays quiet.

Tests, using the model's monitor list and its registered set: dragging onto a second monitor docks on that monitor's edge and reports its name once. Floating and double-clicking docks on the monitor the bar floats on. Unplugging the named monitor moves a docked bar to the primary, and plugging it back returns it. A TaskbarCreated after clearing the model's registered set sends ABM_NEW and re-reserves. Without clearing it the extra ABM_NEW is refused and the bar still counts as registered. An unregistered bar ignores the broadcast.